The numeric environment settings take any value that parses, even ones that make no sense. A bad neighbour-resolution retry count can leave the send ring trying nothing, with no warning. Out-of-range values should give one warning and the default, and every setting should behave the same way.

Today `RingTXLinux::init_network_header` calls `kestavox_get_user_env` on `KestaVoxEnvs::linux_neigh_retrys` with a local default of 64. It then loops while `i < attempts`. Nothing checks the value. A zero or negative count makes the loop run no times, so the network header is never resolved, and nothing tells the user why. Other settings have the same gap: the audio pace interval, the dash-6 adjustment, and the session map size, whose limit check lives in its caller.

I want one reader per setting inside `KestaVoxEnvs`, here `read_neigh_retrys()`, which owns the default and the valid range. The send ring then just takes the result, and the local constant goes away. A checked read at the call site would also work, but it would stay buried in ring set-up. A named reader lets a test read every setting exactly as the library does. The audio pace, dash-6 and session map callers should move to the same pattern.

The test should cover each setting's range: the lowest and highest valid values, and the first value past each end. A value outside the range must give exactly one warning and the default, even when its text parses. Trailing text after the number should be ignored.